Opening a song in the practice window stalls it: the song is identified and its saved loops and markers are read before anything else happens, all on the window's thread. That work should happen in the background, with the window staying responsive. If the user opens another file before it finishes, the first song's loops must not show up on the second. Anything the user adds in the meantime must be kept. Separately, changing the speed trainer's step, interval or target while it runs should take effect at the next loop wrap, continuing from the tempo already reached.

Today the panel's fileLoaded computes the song key and loads the store synchronously. The loops combo, the markers and any store note are therefore already in place when the load returns, and the PracticeWindow tests rely on that: they check cboLoops and lblPracticeNote right after load(). Once the lookup moves to the global thread pool and posts its result back to the window thread, those checks race the worker. I make the tests wait for the effect instead. For the corrupted-store case I use processUntil on a non-empty note. For the song that comes back after being renamed, I use processUntil on the combo gaining an entry, then check the same count, name and marker as before.

The real risk is a stale result. The new test loads renamed.wav and then immediately loads other.wav. It then drains the pool with waitForDone and processes events, so any queued completion has run, and it expects cboLoops to be empty. That pins down the cancellation: the earlier lookup's completion must be dropped even if it was already posted. Checking a shared flag inside the posted callback, and not only in the worker, covers that. The test then loads the renamed song again and expects its single "Loop 1" back, proving the store survived. I chose cancellation over comparing paths when the result arrives, because the same path can be loaded twice in a row.

Loops or markers the user makes while the lookup runs should not vanish when the kept record arrives. They join the kept ones. On a name clash the new loop gets the next free name, and the user's current loop and position take precedence. That name is translated, so freeName takes a QString. The merge itself is not covered by this test; it probably deserves one of its own later.

For the trainer, the spin boxes currently have no valueChanged hookup, so edits made while the trainer is running probably have no effect until it is toggled again. I connect all three boxes to spnTrainer_Change. The test sets step 10 and target 20 mid-run. It then checks that the slider still reads 0, so nothing jumps immediately. Next it plays in short slices, up to 60 of 0.025 s, and polls getLoopPractice until tempoPercent moves. It expects 10 and then 20, each reflected on sldTempo once events are processed. This pins down that the new numbers apply at the wrap, one step at a time, starting from the tempo already reached rather than restarting from the loop's start tempo.